The editor keeps its state in a loose set of namespace-level globals. The level map, the enemy placements and their count sit next to per-session things like the scroll offsets, the pending-enemy status, the current mode and the picked tile, and next to program resources like the datafile and the off-screen bitmaps. The game side has the same problem. Tests reach straight into these globals, and nothing in the code says which values belong to the saved level and which are only view or input state. The state should be grouped by what it belongs to, so it is easier to reason about and to reset, and the enemy-placement tests should keep passing unchanged in behaviour.

Right now the editor namespace exposes a set of bare variables. `nasty` holds the enemy placements, `ncount` counts how many slots have been handed out, `level` is the cell map, `nstatus` says whether the first end of an enemy is pending, `lxoff`/`lyoff` are the scroll offsets, `edstatus` is the mode, `tmouse` is the picked tile, and `data`, `s`, `s2` are the datafile and bitmaps. These three kinds of state have different lifetimes, but nothing in the code shows it. A reload replaces the map and placements. Scrolling and mode changes touch only view state. The datafile and bitmaps live for the whole program.

I want to group them into three objects. `model` will hold what is saved: `map`, `nasty` and `ncount`. `session` will hold editing state: `nstatus`, `lxoff`, `lyoff`, `edstatus` and `tmouse`. `program` will hold the loaded resources: `data`, `s` and `s2`. The game side gets the same treatment, with `play.game` (hero, `reverse_flag`, `paralax`) and `play.level` (the scroll offsets). Renaming `level` to `map` inside the model also ends the clash between a variable called `level` and the `level::` namespace that the tests use everywhere.

I could have wrapped each global in an accessor function or left the names as aliases. That would hide the grouping again, which is the point of the change, so I'm going with plain member access.

The enemy tests have to follow. In `expect_slot`, and in every check of `ncount`, `nstatus` and the map cells, the accesses become `model.` or `session.` accesses. Direct writes such as `editor::model.ncount = 299` also go through the model. The pixel math in the held-press test uses `session.lxoff` and `session.lyoff`. The fixture file needs the same change: `program.data`, `program.s` and `program.s2` in the library setup, `session` offsets in `click_cell`, `session.edstatus` in `choose_mode` and `session.tmouse` in `pick_tile`. The play tests move to `play.game.hero` and `play.level` offsets. The editor and game sources themselves also need converting, and I still need to check every remaining use of the old names, including any other test files.

Placing `nstatus` in the session and not the model matters for one behaviour the tests already pin down. A reload ends a pending placement, while a mode change or a scroll does not. A failed reload must keep the pending enemy. A save keeps `nstatus` at 1 and writes the pending record with its second end empty. So reload has to reset `session.nstatus` explicitly, not as a side effect of replacing the model. Otherwise a failed load would wrongly clear it. I'll check that `open_level` still only touches `nstatus` on success.

The test expectations themselves stay as they are. Slot 0 is never handed out. Removed slots are not reused. With `ncount` at 299, one more record fills slot 300, and a further first click places nothing and hides nothing. Right-click in enemy mode removes enemies at either end and erases the cell, with two hide calls. Enemy mode with nothing picked places nothing. If these all pass after the rename, then the grouping is the only thing that changed.